The screenshot tool renders the main window, the about window and the skin frame, but it does not capture the new settings window. Without it, reviewers have no image of the settings window, neither on its own nor as users see it, centred over a dimmed main window. The tool should write both pictures. The settings window should be captured only after its update check finishes, and it should use the same language as the rest of the run. A failed write should count toward the tool's failure total, as the other shots already do.

The tool builds an AppSession in demo mode with bus services off and its skin record in a scratch folder. It then saves grabs of the main window and the about window, closes the child windows and opens the skin frame. The session now has an openSettings entry point and a settings window registered under "settings". That window takes its language from SessionOptions::language, and when that is null the session creates its own Language. The tool already has a `language` it applies, so I pass its address through the options. That keeps the settings window labelled in the same language as the other shots instead of the session's defaults.

After the about shot and closeAll, I settle, call openSettings and look the window up with qobject_cast through childWindows().window("settings"). The window checks for updates, so I wait up to 5000 ms for isChecking() to go false. Otherwise the picture would catch a half-filled list. I save the window alone with the existing save helper. For the composite I grab the main window, fill it with translucent black (alpha 96) and draw the settings grab centred using the two widgets' sizes. This is a composed image, not a grab of real stacked windows, because window positions on screen are unreliable in a headless run. Its save result is reported on stderr and counted the same way as the others.

Afterwards I close all child windows again and settle, so the skin frame that follows opens on a clean session. If the lookup fails, the block is skipped silently. The window tests cover opening, reuse and the product rows, so this tool only needs to produce the images.